Several test fixtures each define their own copy of the "图片n" description helper, a wrapper that makes a catalogue of records, and a start-up wrapper that clears the start-up messages. The copies should be consolidated into the shared program driver, so that each test file stops repeating the same scaffolding.

In this test file, CatalogueTest sits beside a free Numbered function returning "图片" plus the number. It also has a MakeRecords member that forwards to MakeCatalogue(Folder(), count, describe, firstPicture). The links, categories and import tests repeat the same helper under the name Described. Each of them also carries a Start wrapper that calls StartProgram and then clears Messages(). Since each fixture already derives from ProgramDriver, the natural home for these is ProgramDriver itself. I'm adding static Numbered, MakeRecords with the same defaults (Numbered, firstPicture true) and StartQuietly there. That way one definition serves every fixture, and no new base class is needed.

Here I only delete the local Numbered, the MakeRecords member and the now-unused MakeCatalogue using-declaration. Existing calls should then resolve to the inherited helpers with unchanged behaviour. The categories fixture keeps its own MakeRecords overload but now passes Numbered. The driver header needs <functional>. The existing tests themselves are the check: they should still build and pass unchanged.